When the run ends on a fatal error (a scanner fatal, out of memory, or an early end with status 2) and writing standard output then also fails, the "Can't write standard output" message is silently dropped. Users should always be told when output was lost, with exactly one such message and exit status 2.

Right now `run` flushes `out_` inside the main try, then flushes again afterwards through two branches. When status is not 2, a failed flush is reported. When status is 2, the flush failure is swallowed on purpose so earlier output still reaches its stream, but that also hides a real write error after a ScannerFatal, bad_alloc or a RunEnd carrying 2. The OutputFailure handler also prints the same message that the later branch would. I would rather have one flush after the try, always reporting failure and forcing status 2, than patch the status-2 branch.

That means the OutputFailure catch must stop printing, or a write failure during `convert` would be reported twice. It just sets status 2 and relies on the following flush failing again. That holds only if the output stream's error is sticky or the unwritten data stays buffered, which I still need to confirm in the output class. If it is not, the failure would go unreported. Tests should pin down three cases: a scanner fatal with stdout unwritable prints both messages and returns 2; a write failure during conversion prints the message exactly once; and a normal run still flushes everything.